The two Snapshot lift specialisations each repeat the whole-buffer routine that the generic lift has: take ownership, check for data, read, reject leftover bytes. Any fix to that routine has to be made three times. Whole-buffer lifts should share one definition of those rules, including readers that also need the buffer's full bytes, without changing what callers see.

Right now the generic lift<T> wraps the buffer in OwnedBuffer, calls fatal when there is no data, decodes T through a ByteReader and throws BoundaryFault IncompleteData if bytes remain. lift<Snapshot> and lift<std::optional<Snapshot>> copy that body apart from the read step. The only real difference is the middle step: read_snapshot also takes the full byte span so lift_devices can work out offsets. I will move the shared steps into a helper that takes a callable of (reader, bytes). The generic lift becomes a lambda that ignores the span. The Snapshot specialisations pass read_snapshot directly, or pass a lambda that handles the option tag (0 means none, 1 means a value, anything else calls fail_option_tag). Using auto for the return type lets the callable's result set the type.

In lift_devices I will also stop slicing the span to peek at the count. Copying the reader does the same job more simply. The lowering side can compute the slice offsets once instead of summing them for every slice. Tests should pin down that leftover bytes still throw, a bad option tag still fails, and large device lists still round-trip.